The shelf window tests never check what the app hands to the web browser. Nobody verifies that the purchase button on a book's detail page opens the right payment page, with the book's id and the current session. Nobody checks that a social sign-in opens the provider's page and shows a waiting box that Escape cannot dismiss and that only its cancel button closes. Cancelling should also stop the state polling quietly. Separately, the keyboard-navigation test is flaky when the shelf reloads mid-test. These behaviours need reliable, automated coverage.

The test fixture starts a local PublisherServer and a Manager, then drives the QML window. Anything the app opens externally goes straight to the system browser, where the test cannot see it. To assert on the purchase and social sign-in flows, I need to capture the URLs instead. QDesktopServices::setUrlHandler lets me register an object and a slot for the "https" scheme. So I'll add a small QObject member holding a list of opened URLs, registered in the init slot right after the server config is set. The handler may be called from another thread, so I'll guard the list with a QMutex and return a copy from the accessor. QTRY_COMPARE polling from the test thread then stays well-defined.

For purchasing, the existing test already reaches the detail page of a priced book and records m_boughtId. I'll click detailMainButton there and wait for exactly one new URL. Then I'll check its path, "/newapi/site/payment", and the query items id and sessionID against m_boughtId and m_manager->getSessionId(). I compare against a before-count rather than zero, because other tests may have opened pages earlier.

The social sign-in test opens the login page through bookSelectionFlow's showPage, clicks social_google, and expects the message box to open with "Google орқали кириш ...". It also waits for one new browser URL. The provider buttons probably come from a Repeater, whose delegates are not QObject children of the page, so findChild won't find them. I'll add a recursive search over childItems() by objectName.

Pressing Escape and waiting a little must leave the box visible. The cancel button, messageCloseButton, must read "Бекор қилиш", and clicking it hides the box. I spy on Manager::socialLoginStateRequestFinished. Cancelling before the first check should still end the poll, so I expect exactly one emission carrying false, which may take a while, hence the 15000 ms timeout. After that the box must stay hidden and the page must still be loginPage. Then I close the popup so later tests start clean.

The keyboard test fails intermittently. If the shelf reloads after focus arrives, the grid's current index resets to the first book, and a single Down press doesn't land on index 1. Polling currentIndex alone isn't enough, because a reload resets it after the press. So I'll retry Down up to five times with a short wait until currentIndex is 1, assert it, and use the chosen index when looking up the expected bookId.

One small fix: the row-opening retry loop discards QTest::qWaitFor's result on purpose, since waitForPage makes the real assertion afterwards. I'll cast it to void so the nodiscard warning goes away. The tests should pin down the payment URL's path and parameters, Escape being ignored while the sign-in box waits, and cancellation ending the poll with a false result and no further message.